Loading a song checks that every picture its "[Load]" declarations name is present in the data set, but it then discards the bytes. The stage, which decodes those pictures itself, must go back to the data set for each file. The loaded song should carry the encoded bytes of every stage picture, each file kept once even when several declarations name it. For each declaration it should record which of those pictures belong to it. The total should be capped so a huge data set fails with a clear message.

Today the loader parses Anime.txt and walks song.anime.decls. For each declaration it checks that the named files exist and are of a known kind, expanding BGANIM names with ExpandBrackets up to 8. For ECHAR and ECERR it reads the cel description and checks that its image is present. After that, nothing of the picture files survives in TSongData. I will add a list of pictures, each a name plus shared, immutable bytes, so the stage can hold them cheaply. Next to it goes a per-declaration list of indexes into that list, parallel to anime.decls. Indexes keep the mapping cheap when BGANIM frames or descriptions repeat a file.

Deduplication compares names with UpperText, because the data set matches names case-insensitively. A repeated name just pushes the existing index. Each file is still read under kMaxResourceBytes. I add a running total checked against a new kMaxSongPictureBytes of 256 MiB, and the error names the file that tips it over. WAVE declarations, and the description file itself for ECHAR/ECERR descriptions, are not pictures. Those declarations get either an empty entry or only the description's image. Every declaration still gets one entry, so the two lists stay aligned. The header comment of LoadSong needs to say the bytes are kept but not decoded.

The existing folder test should pin down that back.png is kept byte for byte under its declared name. It should also check that declPictures is {{0}, {}} for the picture and the sound declaration. A later test could cover two declarations naming the same file in different case, which should share one index.